Several test sources and test helpers don't match the project's formatting style. Lines run past the column limit, one comment is wrapped unevenly, and one include is out of order. So running the formatter rewrites them. I want them brought in line without changing what any test does.

In HostileInputTest::busyGameHost, the check that the tap waited for the connects is one long line. It puts std::any_of over underWay, with a lambda asking afterTheTap.count(port), inside EXPECT_TRUE. The streamed message "the tap waited for the connects" sits on a continuation line of its own. That line is wider than the formatter's limit. I'll lay it out the way the formatter does: the lambda body goes on its own line, and the message attaches after the closing parentheses. Pulling the lambda into a named variable, or fencing the block off from formatting, would also shorten the line. But that changes the code just to appease a tool. Taking the formatter's own output means the next run leaves it alone.

The same sweep covers other files. It sorts the UserDefaults include after UnansweringPort, rewraps the sendReport comment in DataHttpEngine, and breaks long std::async, ::connect, ternary and ASSERT_EQ expressions. The sanitizer string is rejoined differently. Nothing here changes behaviour, so no new test is needed. What matters is that the predicate, the message text and the assertion kind stay exactly as they are. The affected tests should still build and pass.